Every download, however large, goes over a single connection, so big files are slow even when the server accepts byte ranges. I want a large file fetched over several connections at once. The count should be settable in the options, in the stored settings, and with a command-line `--connections` option. Odd stored values must never break a download.

This rules file already holds the clamps that settings pass through on load, such as ClampSpeedLimit and ClampMaxThreads. The new ConnectionsPerFile and SplitThresholdMB values need the same treatment, because the ini file can hold anything. For connections, I follow ClampMaxThreads: a value below 1 means "unset or broken" and gives the default 4, not 1, and anything above kMaxConnectionsPerFile is capped at 16. The split threshold only needs a floor of 1 MiB. Its header comment promises an upper limit of what 64 bits of bytes hold, and any int megabyte count times 1024 times 1024 fits there once the caller widens to std::int64_t before multiplying. So I add no upper bound.

Around this, the header gains the constants and declarations. The settings store clamps and saves both keys. The client manager clamps again before handing bytes to each client. The options page uses the connections range, and the command line validates 1 to 16 itself. Tests should pin these cases: 0 and negative connections give 4, 17 gives 16, and 1 and 16 pass unchanged. For the threshold, 0 and negative give 1, and a large int passes through unchanged.